The route-style names "polyline" and "orthogonal" are spelled out separately in the JSON settings reader, the graph writer, and the command-line --style handling. Adding a style, or renaming one, means finding and editing each place by hand. Files and the command line should share one definition of these names.

Right now applyJson compares the JSON value directly against "polyline" and "orthogonal" and sets s.style to match, or calls fail with the expected-values message. WriteGraph writes "orthogonal" only when the style is Orthogonal. The route command also checks --style against both literals and then maps the string back to the enum with a ternary. That makes three copies of one mapping. I'm adding a name function and a parse function next to ClampSettings and declaring them beside the RouteStyle enum. Each caller then goes through these instead of keeping a private if/else chain.

In the reader I need an explicit is_string check before calling get<std::string>, because a number or null must still reach fail and must not throw. The writer keeps its current behaviour of leaving out the key for Polyline, so files that use the default style are written the same as before styles existed. Tests should cover both names round-tripping through read and write, and a non-string or unknown value producing the same failure message. They should also check that --style still rejects bad input.